The widget tests and the timing tool set up their process differently from the desktop program. Before QApplication they only register the page view's URL schemes, and nothing process-wide is started before a case scans and spins up threads. Results from these processes may therefore not reflect the real program. Each of them should start its process the same way the desktop program does.

This test's main calls RegisterPageSchemes before constructing QApplication and then goes straight to QTest::qExec. The desktop program now prepares its process in two steps. It calls PrepareProcess before the application object exists, which still covers the page view's URL schemes. It calls StartProcessServices in InitInstance, before the frame is created, because from then on a click can start a scan and with it the scan's threads. The preview test builds previews while a run is adding rows, so it exercises those threads too. It should start the same way, with both calls before any case runs.

I could switch this file to the shared MENDORA_QTEST_MAIN macro. But this main takes no Qt::AA_Use96Dpi attribute today, and its sibling tests keep hand-written mains, so I mirror those: include app/Startup.h, call PrepareProcess in place of RegisterPageSchemes, and call StartProcessServices right after QApplication, before the test object is made. Nothing else in the cases should change. They should still pass, including previewDuringRun.